The generated benchmark practice databases have only ordinary doctors, each with a modest share of appointments. Queries that have to cope with one doctor who has a long history and visits every laboratory cannot be measured. The generator should include such a doctor, and any benchmark that wants the old data should be able to leave him out.

Today Scale sets the counts of laboratories, doctors, appointments, cancellations and years. The fill code spreads appointments at random across doctors, so no single doctor has a large history. I want one extra doctor with his own appointment count, 200000 by default, and a count of 0 leaves him out. His name has to be distinct from every doctorName(), so I fix one constant here. It is upper case with an accented letter, which probably also exercises the non-ASCII handling. He gets visiting rights with every laboratory, a passage row for each one.

I draw his rows from a separate Random stream seeded from the seed. That way the rows the seed already gave to ordinary doctors stay the same, and existing benchmarks keep comparable data. Drawing from the shared generator would shift everything after it. His appointments share the dedup set, so its reserve and key have to change: the key stride becomes doctors + 1, and he takes index doctors. The merge benchmark times ordinary doctors, so it sets the count to 0. A test should check that with the count at 0 the generated rows match the earlier output for the same seed.